Three tests of the text page each repeat the same eight-line setup to make a mouse button type a stored text: they build a key record for the current profile, save it, and queue the button-map write to the mouse. These copies can drift apart, and each new test about text buttons would add another. I want this setup written once in the test fixture, taking only the button and the text, so the tests read as what they check. How each test then waits for the mouse to pick up the change, and what it asserts, should stay as it is today.

In the tests for deleting a text that a button types, for typing into the focused client, and for a picture surviving on the clipboard, the setup is the same. Each fills a `KeyRecord` with the current profile from `dlg->GetState().GetCurrentProfile()`, a key code, `kFuncText` as the macro type, the text's `textId` as the macro value and its `name` as the description. It then asserts that `DataStore::Instance().SaveKey` returns more than zero and queues `kTaskWriteButtonMap`. Only the key code (3 in one test, 4 in the other two) and the chosen text change.

I'll add a fixture method on `TextPageTest` that takes the key code and a `TextData`, does those steps, and returns the record. The Xvfb tests are in `TextPageXvfbTest`, so I still need to confirm it derives from `TextPageTest` and can reach the method. I return the record because the tests keep it in a local `record`, and the later checks probably look at it again. What comes after the queued task stays in each test: one calls `Settle()` and asserts on `buttonMap[4 * 3]`, the others use `PumpUntil` on `buttonMap[4 * 4]`. Folding that waiting into the helper would hide the part that differs and the offset each test checks.

One constraint shapes the helper. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. This helper returns a `KeyRecord`, so the save check has to be `EXPECT_GT`. When a save fails, the test no longer stops right there. It records the failure and goes on. The next step still catches it: the wait for the expected byte in the button map would time out or its assertion would fail. So a bad save still fails the test, just a little later. I could instead return void and write the record through an out parameter to keep `ASSERT_GT`, but that makes the call sites clumsier for little gain.

I'll leave the text lookup in the tests. They check the number of texts in different ways (`ASSERT_GE` two, `ASSERT_EQ` two, `ASSERT_FALSE` empty), and those checks belong to each scenario. The helper takes the `TextData` by const reference and copies only the id and name it needs. A short comment on the helper will say what it does for the current profile, since a button map is per profile.

No new test is needed. This only moves setup code, so the three existing tests must keep passing with the same checks. The assertions on `buttonMap` still confirm that the record was saved and sent to the mouse.